When the central skills directory is a mount point of its own, such as a bind mount on the same file system, installing a skill fails late. It fails at the final rename with a bare EXDEV error. It should fail the way a staging folder on another file system does: a clear error that names the staging folder and points to QUORIX_CENTRAL_SKILLS_DIR, with nothing changed or left behind.

Today open_staging refuses a staging folder for another file system only when its st_dev differs from the central root's. A bind mount of a folder on the same file system passes that check. put_in_place then calls renameat2 or a plain rename, and the kernel refuses the move across the mount with EXDEV, which surfaces through throw_os with no hint about the mount or what to change. A device comparison cannot tell the two mounts apart, so rather than add a mount-detection check up front, I will treat EXDEV from the swap renames themselves as the signal. That means one shared refusal for both cases, with wording that says the folder is not on the same file system or mount point. Every move between the staging folder and the destination goes through a helper that maps EXDEV to it. Because the first rename fails, nothing moves and the old folder stays.

The rename seam also has to change. Today fail_renames_after covers only plain renames, so renameat2 calls and the renameat fallback in rename_no_replace have to count too. A rename that set_rename_flags_refused turns down should not count. The header comments need updating to say this. A test should try a real bind mount where unshare allows it and fall back to the seam otherwise. It should cover exchange and two-step swaps, with and without an existing folder, and check the error code, the message, an untouched destination and an empty staging folder.